Three places in the simulator tools keep their own copy of the same helper that splits a string on a single separator. The rack file parser, the control server's line handling and the flashing tool each have one. Two places also hand-roll reading a whole file into a string, one with raw open/read and one with stdio. The copies already differ in small ways, such as error wording and EINTR handling, and a fix to one does not reach the others. The tools should share one implementation of each, and the error messages users see for unreadable rack files should stay as they are.

RackFile.cpp has a private split in its anonymous namespace. It splits on a char and always yields at least one part, keeping empty fields, including a trailing empty field when the text ends in the separator. parse uses it for newlines, for tab-separated fields and for comma-separated capabilities. The flashing tool has the same function under the name splitOn. ControlServer has a tab-only splitFields. RackFile::read opens with O_CLOEXEC, loops on ::read, retries on EINTR, and reports either "cannot open '<path>': " or "cannot read '<path>': " followed by strerror. The flashing tool's readFile uses fopen and fread and returns only a bool plus a reason.

I plan to put both helpers in a shared common/TextFiles.h under the vesktools namespace. The first is splitOn(text, separator). The second is readWholeFile(path, text, reason), which returns a ReadResult that separates ok, cannotOpen and a read failure. I want an enum rather than a bool because RackFile needs the open-versus-read split to keep its two messages. The flashing tool only checks for ok and keeps its single "Cannot open" wording. I could have made RackFile::read the shared reader, but it formats errors in rack-file terms and belongs to the sim library, while the flashing tool and the control server only need plain text utilities.

Callers rely on splitOn's exact semantics. parse pops an empty last line after splitting on newlines. It then reads fields[0] and higher indexes, so the shared version must keep the "always at least one element" behaviour and must keep empty fields. I also need the shared reader to retry on EINTR and to open close-on-exec, as the old RackFile::read did. That should be checked in its implementation. With the raw read loop gone, RackFile.cpp no longer needs fcntl.h. I'll check whether cerrno, cstring and unistd.h are still used elsewhere in the file before touching them. The new header and its source also have to be added to the build for each target that uses them.

Tests should cover splitOn on an empty string (one empty part), on leading, trailing and consecutive separators, and on text with no separator. For readWholeFile, tests should check that a missing file gives cannotOpen with a strerror reason, that a file over 8 KiB is read in full, and that a successful read returns ok. RackFile::read on a missing path should still give an error that starts with "cannot open '". A rack-file round trip through serialise and parse should come out unchanged.